In the command-line write tool, the station is set by writing into the line's settings directly, and the port is opened and closed directly. That can swap the port or station out from under work already queued on the line. Station choice, opening and release should take their turn in the line's queue like any other request, so nothing under way loses its port.

Right now the write command sets the station by assigning line.settings().station, opens through line.openPort(), and after the write's event loop ends it calls line.closePort(). The session's mutable settings() accessor is being removed. Port changes are becoming queued work that takes effect after anything queued earlier. So this caller has to move to changeStation(n), enqueueOpen() and release(). I'm keeping the code that validates the station range against kFirstStation and kLastStation.

enqueueOpen returns a reply rather than a bool. On an idle line, queued work finishes before the call returns. So I treat the open as good only when the reply is already finished and its outcome is Reply. Anything else falls through to the existing error text, which still reads portErrorText() and still says "unknown reason" when that text is empty. The read session gets the same treatment. A test should pin two things: a failed open produces that message, and a successful open followed by a write leaves the port released.